Opening the candidate window pages in the skin editor, and clicking between the background and a button on them, must leave the skin untouched. It should not be marked modified, nothing should land on the undo stack, and the saved candidate.xml should be byte-for-byte the same as before. Users need to be able to browse without triggering a spurious "save changes?" prompt or a silent rewrite. Also, when a candidate window is too large to render, its preview should still take its place and scroll range in the panel.

Today `CWndCand::Render` clears `preview_` and renders the horizontal or vertical bitmap. If that yields nothing but the skin reports a positive preview size, it allocates an ARGB image of that full size and fills it with transparency. `OnRelayout` then lays out the content from `preview_.size()`. So the blank image exists only to carry a size. It is allocated in exactly the case where rendering failed, which is probably a window too large to draw, so it is likely the largest allocation we make. I want the layout size kept on its own in a `previewSize_` member. It takes the image's dimensions when a render succeeds, otherwise the skin's preview size, clamped to zero so a negative value cannot produce a bad rect. `Render` resets it along with `preview_`, and `OnRelayout` uses it for both the content rect and `previewRect_`. The paint path still needs a look to confirm it copes with a null `preview_` over a non-empty rect. While I am here, I am also lowering the alpha of the stretch and smear tints so they sit more lightly over the preview.

Since I am touching the code that runs when these pages are shown, I want a guard that showing them stays read-only. The new test saves the skin first. It then shows tabs 3 and 4 alternately, twice each. On each page it selects the "搜索" item and then the top-level item, draining posted events after each selection. It asserts that the frame is not modified and the undo stack is empty. It then saves again and uses a short python3 zipfile script to compare the candidate.xml entry, matched case-insensitively, between the two archives, expecting "same".